The device scan loses drives without saying so. Another maker's DVD writer shows up only as a source on the Write page and is never offered as a destination. An address that never answers its identification, or a HALVERN writer that stays not ready, simply drops out of the lists, and its log line ends blank. When the ASPI manager cannot be loaded, the box does not say why.

What is wanted:
- Other makers' writers become usable destinations. Their entry shows the revision and the medium they hold.
- Every address that could not be listed is named with the reason, in the log and in one status line, and the line tells the user to choose Rescan Devices when the drive is ready.
- A rescan actually scans again.
- The missing-manager box includes the loader's own error.

Today the scan lists the drive at 6,0 in this test's bus (another vendor's writer) as a SCSIDVDRW. It appears among the Write page sources and the Copy page sources, but never among the write destinations. Those are only the maker's writers plus the CDR_QRC880Z at 3,0. A vendor string in lower case is likewise not a destination. The missing-manager box carries only the fixed two-line text.

The root cause is in the device factory. It classifies another vendor's DVD writer by its capabilities page, which yields SCSIDVDRW. That class probably speaks the maker's own command set, so the scan rightly refuses it as a destination. Widening the vendor check to let SCSIDVDRW through for everyone would hand a foreign drive the maker's vendor-specific commands. I would rather create a separate MMC recorder, MMCRECORDER, for a writer that answers GET CONFIGURATION, and let the write page accept it as a destination.

Because such a drive is not tuned per model, the user needs more to go on than vendor and product. Its item text therefore adds the revision and the medium, for example "(0,6,0) ORBITEK DVR-RW 1120      1.30 - DVD-R". DeviceList gets a parallel `media` vector, which is empty for every other device, so the combo and the disc line can read it.

The same recorder appears as "6,0 MMCRECORDER" in the write sources and the copy sources. The maker's own drives keep their classes, and the lower-case vendor stays excluded. The test should assert:
- the destination order, with the recorder last after the maker's writers;
- the exact text of its item;
- the `media` vector, which is four empty strings followed by "DVD-R".

Silent drops are the second problem. PageScan gains a `dropped` list of strings, covering two cases:
- An address whose first INQUIRY hangs is reported as "0,1,0: no answer to its identification".
- A qxw7100 that stays not ready cannot be asked whether it writes DVD-R. It is reported with its address, vendor, product and sense code, starting "0,4,0 HALVERN DVD-R QXW-7100: not ready (2-04-01 ".

The log lines must also carry the reason instead of ending blank. The "now serching 0,1,0 ... No answer (request status" entry keeps the program's existing spelling. The writer's line ends in "not listed as a writer: not ready (2-04-01". A helper joins all drops into one status line beginning "Not listed:" and ending "Choose Rescan Devices when it is ready." so the form can show it.

RescanDevices has to ask the manager to rescan and then run both page scans again. It should log a "[RescanDevices]" section as it does so. In the test the hang fault fires only on the first INQUIRY, so after a rescan the disk answers. Only the not-ready writer should remain dropped, and the test pins that at one entry.

For the missing manager, the loader's error belongs on a third line of the box, after the existing text: the path followed by "cannot open shared object file: No such file or directory". The expected text in both scan tests changes to match. The form tests change as well: the window title marks simulated drives, and a "no writer" bus now needs a drive that is truly no writer, such as an ORBITEK CD write-once with no disc. The factory tests expect MMCRECORDER for the other vendor's writer. I still need to check that every caller of DeviceList::Add copes with the new medium argument.